The batch run's contract with its host has gaps. When a decoder is missing, a name part is invalid, or a single file can't be read or written, the run has no way to tell the user or report which file failed and why. The command line cannot print per-file failures to standard error. While a slow file decodes, the window freezes and Stop goes unnoticed. The album page file name isn't checked. An album page could overwrite one of the run's own source images. The options record also lives inside this interface, so other code can't build it without pulling in the whole host.

Today BatchHost declares BatchOptions inline: style index, width, height, padding, prefix, suffix, output format, resize mode and resample filter code. The headless front end fills that struct field by field, including the rule that framed styles force keep-aspect. Probably the window does something similar, so two places decide how thumbnail options become run options. I want the struct in its own header under app/engine, where a single conversion can sit beside it. BatchHost then includes BatchOptions.h and keeps only the ThumbStage forward declaration.

The run needs more from its host. It should validate the album's page file name alongside the thumb folder name, so I add PageFileNameText. It needs a way to speak that isn't a message box called from engine code, so I add TellUser. The window can show a dialog and the command line can write to standard error. The run itself stays silent. Each file that isn't written or copied should reach the host with a reason through FileFailed. That file is what the "failed" part of the caption counts. Decoding ahead can now block, so I add YieldWhileWaiting, called roughly every 20 ms during the wait. That is separate from Yield because the waiting loop and the between-files point are different moments. The headless host can make both no-ops.

WriteAlbumPages gains a keep set of canonical source paths. A page with a user-chosen file name written into the destination must never replace an image the run just read. The host decides the actual page names, so the check has to happen there, and passing canonical paths avoids case and path-form mismatches.

Every implementer must change: the main window, the headless host (which now takes an error stream), and any test doubles. Tests should pin down several things. A bad prefix or page name calls TellUser and never starts the run. A file that fails decoding calls FileFailed once and raises the failed count. WriteAlbumPages receives the canonical source set. A page name equal to a source file leaves that source untouched.